The helper that fills a stopped rig daemon's connection queue, so that new connections hang the way they do on a real stalled daemon, is private to the rig-call tests. It should live with the shared rig test fixtures, so other tests can reproduce a stuck rig connection too.

Today FullConnectionQueue sits in an anonymous namespace in the rig-call test file. Its constructor opens nonblocking loopback sockets to the daemon's port, up to 1000 of them. It stops at the first connect that is still unwritable after a 300 ms poll, and then full() reports true. hangUp() closes every socket, and the destructor calls it. The stuck-release and stuck-tune tests rely on it, but nothing outside that file can use it. I am moving it into the rigtest namespace beside SilentRig and Rigctld. The header gets the declaration, with copying deleted because the class owns descriptors, and it now needs <vector>.

The definitions go into the fixture source file. There I can use the existing loopback() helper and add SOCK_CLOEXEC, so a daemon the fixture starts later does not inherit these sockets. If socket() fails, the constructor still returns with full() false, so callers keep asserting on it. In the test file, the two uses become rigtest::FullConnectionQueue. The socket and poll includes it no longer needs can go. The existing stuck-release and stuck-tune tests should still pass unchanged.